The refresh-gap tests that run against ffmpeg-generated clips only cover H.264. Each clip is closed groups of 12 frames at 30 fps, either a still grey picture or the moving test pattern, with B-frames. H.265 streams with B-frames go through the same reordering and group-boundary logic, but nothing exercises them, so a regression specific to HEVC would go unnoticed. The same gap tests should also run on x265-encoded MP4 clips with three B-frames, for both the still and the moving picture, alongside the existing H.264 cases.

Today MakeGroups always builds an ffmpeg command line for libx264. It takes the grey colour source or testsrc depending on RefreshCase::still, and the -bf value from bFrames. Closed 12-frame groups come from -g 12, -keyint_min 12 and -sc_threshold 0, and -coder 0 is added when cabac is false. RefreshCase has no way to ask for another codec. The simplest extension is a trailing boolean hevc that defaults to false. That way every existing aggregate initializer in kRefreshCases stays valid and keeps producing H.264, and only the new rows set it.

x265 does not honour the generic -g, -keyint_min and -sc_threshold flags the same way, so for the HEVC branch I pass the equivalent settings through -x265-params: keyint=12, min-keyint=12, scenecut=0, bframes from the case, and open-gop=0. The open-gop=0 setting matters because x265 may otherwise emit open GOPs, which would break the "closed groups" assumption the tests rely on. log-level=error keeps x265's banner quiet, matching -loglevel error. pools=1 mirrors -threads 1 for determinism. -tag:v hvc1 makes the MP4 sample entry the commonly expected one. cabac is meaningless for HEVC, so the new rows just pass true and the branch ignores it. The input source, the -pix_fmt yuv420p and the -f mp4 {out} tail stay shared across both branches.

I add H265StillThreeB and H265PatternThreeB, mirroring the existing three-B-frame cases. That gives the HEVC path both the trivially predictable still picture and the motion-heavy pattern. The test body of RefreshGapTest should then hold the same gap expectations for these clips as for H.264. I still need to check that the demuxer and decoder side accept hvc1 and that the build environment's ffmpeg has libx265. Otherwise, RunWritingFile fails and MakeGroups returns an empty path, so I should check how the test treats that.